The install tests each keep their own hard-coded copies of the Chinese log and status messages: connecting, connected, waiting, file done, aborted and so on. When a message's wording changes, these copies drift apart and tests compare against stale text. The tests should check against the same single definition the code uses.

The FBI transfer test file defines its own anonymous-namespace QString constants for the log lines, from Connecting through Aborted, including the long ChunkFailed text. The URL-list test does the same for Connecting, Connected, ConnectFailed and TooLong, and also spells out the Waiting and URLSent lines inline in a data table. The socket-link test has the connecting message inline too. Every one of these copies has to match the production strings exactly, so rewording a message means hunting through several test files.

I'll include install/LogTexts.h and add using namespace LogTexts, so the existing names like Connecting, FileDone and Aborted keep resolving unchanged in the test bodies. Only the local copies go away; Loopback and the pattern helper stay. I still need to check that every name the tests used, for example ChunkFailed and FileDoneNext, exists in LogTexts under the same spelling. Otherwise the tests either fail to compile or pick up a different string. The tests themselves still pin down the exact log sequence. They now just read it from the shared definitions.